Creating a new project can fail after it has already thrown away the project that was open. When a new folder is chosen and its first file cannot be saved, for example because the file name is too long, the open design is cleared and no project is left open. When the new project replaces the open project's own file, that file is deleted before anything is known to work. A failed "new project" should leave the open design, its file and its window title exactly as they were, leave nothing of the new project on disk, and show the reason.

Today `createProject` takes one of two paths. If the chosen path is the open project's file, it removes that file, recreates it empty, and then calls `setUpNewDesign(false)`, which discards the open design and saves. Otherwise it makes the folder, its subfolders and an empty file. It then restores images from the mirror, switches `currentProjectPath` to the new file, and calls `setUpNewDesign(true)`. If that first save fails, `abandonNewProject` stops autosave, clears the sheet and pages, deletes the folder and clears the path, so no project is left open. In both cases the real save comes only after the open design is gone, and in the in-place case the old file is already deleted before any write is tried.

The fix is to do the part that can fail before anything is discarded. I want to write the new project's file completely, the same way every save writes it, while the open design is still untouched. `ProjectFile::save` with a frame, a default `BootParam`, fresh timers and one empty `PageParam` gives exactly the file a new design would produce. It also goes through the same temporary-file route, so the overlong-name case fails at this point and not later. If the write fails, `createProject` shows the notice with `fileError`, resets the port dialog's series and returns without touching the design. After the write succeeds, `setUpNewDesign` runs as before. If its save still fails, the file already on disk holds the new design, so showing the notice is enough and `abandonNewProject` can go.

I considered another way: snapshot the open design and restore it on failure. That means rebuilding pages, timers, sheet and title, which is much more state to get right than writing a file early. Writing first also avoids deleting the in-place file, because the save simply writes over it.

The early file needs the frame size the design will get. `setUpNewDesign` works that out with a switch on screen type. Types 1 and 3 swap width and height, types 0 and 2 keep them, and any other type keeps the current frame size. I'll move that switch into a static `canvasSize` so the file and the canvas cannot disagree. The screen type, model, resolution text, baud and backlight come from `screenSizeDlg` and the window's current values.

For a new folder, `makeNewProjectFolder` makes the directory, the subfolders and the empty file, then writes the file. It removes the folder again only once `mkdir` has succeeded. Today the cleanup removes anything at `folder` that is a directory whenever the steps fail, even when `mkdir` itself failed. Whether earlier checks already rule out an existing folder there still needs a look, but removing only what this code made is safer. Restoring images from the mirror and switching `currentProjectPath` now happen only after the folder is complete. The header needs the three new declarations in place of `abandonNewProject`, and the file needs `pageparam.h` and `projectfile.h`.

The old test `newProjectWhoseSaveFailsLeavesNothing` expects the opposite outcome and has to be replaced. A data-driven test should cover two failures. The first is a new folder whose file name leaves no room for the temporary name; its cause should start with the file path inside the new folder. The second is in place with the open file made read-only; its cause should be ProjectFile's write-protection message with that file's path. Both should check the notice text, that no new folder exists, and that the current path, the file's bytes, the pages and their widgets, the running autosave, the visible timer group and the window title are all unchanged. A separate test should confirm that in-place creation still replaces the file when it is writable.